When the info tool runs against the simulated library replaying a dump, it has no way to read the CPUID answers stored for each simulated processor. It can only move its thread between processors, and that does not reach the simulated data. The tool needs per-processor CPUID values, such as the leaf 1 signature, when replaying dumps as well as on real hardware.

The Library wrapper resolves a few optional symbols from the simulated library: QuillSimLoadDump, QuillSimSetCurrentProcessor and QuillSimCurrentProcessor. Each is stored as a function pointer that stays null when the native library is loaded. Placement used the set/current processor pair to "run on" a simulated processor. That is going away, and Placement now only pins the thread on the real machine through the operating system. ProcessorSnapshot is also changing from family/model/stepping to a single optional signature, the EAX of leaf 1. So the program needs another way to get a simulated processor's CPUID registers than executing the instruction after moving the thread.

I'll follow the existing pattern: a new function-pointer type that takes processor, leaf, subleaf and a four-register array and returns int, a member defaulting to nullptr, an accessor, and a Resolve of "QuillSimGetCPUID" in Load. Callers must treat null as "native, execute CPUID yourself", and must handle a failing return, for example when there is no leaf 1, by leaving the signature empty. I should check that the simulated library actually exports this symbol with the same signature. A test should pin down that a loaded dump's stored registers come back per processor, and that the native library yields null.